Icons in the launcher often look wrong or go missing on ordinary desktops. Only GTK 3's settings file is read for the theme, so GNOME, KDE and GTK 4 users do not get the theme their desktop shows. Many applications ship icons only in Adwaita or breeze, and those are never found unless the user's theme inherits them. The size match picks whichever size is numerically closest, so a 96-pixel request can take a 48-pixel picture and blow it up blurred. The launcher should use the desktop's own theme, find icons in the common full themes, and prefer sizes that stay sharp.

Today choose_icon_theme checks $VANTORO_ICON_THEME, then the configured registry value, then gtk-icon-theme-name from gtk-3.0/settings.ini, then falls back to hicolor. IconTheme keeps one chosen_ theme plus hicolor_. A look-up walks the chosen theme and its inherited themes, then hicolor, then the pixmaps folders. Within a theme, SizedFolder::distance ranks folders by plain distance: the absolute difference for fixed folders, and the gap outside the range for threshold and scalable folders. With 16, 48 and 256 folders, a request for 96 is 48 away from the 48 folder and 160 away from the 256 one, so it takes 48 and scales the picture up. A request for 32 is a tie between 16 and 48.

The size rule should favour a larger picture, because scaling down keeps it sharp while scaling up blurs it. I'll replace distance with a misfit score. A folder that covers the wanted size scores 0. A larger folder scores by how much larger it is. A smaller folder scores a large constant penalty plus the gap, so any larger folder beats every smaller one, and among smaller folders the largest wins. Scalable folders use min_size and max_size. Fixed and threshold folders use their nominal size, both multiplied by scale. A fixed penalty is simpler than two-pass searching and keeps the single "lowest score wins" loop as it is.

For the fallback chain, I'll turn chosen_ into an ordered fallbacks_ vector: the chosen theme and what it inherits, then Adwaita, then breeze where they are installed, then hicolor, then pixmaps. Adwaita itself inherits hicolor, so I have to be careful that reaching Adwaita doesn't let hicolor slip in ahead of breeze. A theme that appears twice, such as a chosen theme that already inherits Adwaita, should probably be searched only once. An unknown theme name must still end up at hicolor.

Theme choice needs more sources, in this order: GNOME's org.gnome.desktop.interface icon-theme, KDE's [Icons] Theme in kdeglobals, then GTK 4's settings.ini, then GTK 3's. The GNOME value lives in GSettings, so I'll only read it when the schema is installed, and let the backend deal with quoting. For kdeglobals the user file should win over the system one under the XDG config folders, and only the Theme key inside the Icons group counts. The existing ini reader and trim are local to this file. I'll move them into a shared ini_file helper, with trim renamed trim_blanks, so both parsers use one implementation. The rule that passes over names holding "/" or equal to "." or ".." must apply to every source. The header comments for choose_icon_theme and find need rewriting to state the new order.

For tests, a size case with 16, 48 and 256 folders should check that 32, 40 and 96 go up to the next larger folder, that 300 falls back to 256, and that 8 gets 16. A fallback case should check that Adwaita wins over breeze for an icon in both, that an icon only in breeze is found, and that the chosen theme's own icon still comes first. ThemeChoice should layer the settings files one at a time: GTK 4 overrides GTK 3, system kdeglobals overrides both, and the user's kdeglobals overrides the system one. A Theme key under [General] must be ignored, and the environment variable must still beat everything.

A separate GNOME test should point GSettings at the system schema directory with the keyfile backend. It should check that GNOME's value beats a user kdeglobals, and that a configured name still beats GNOME. That test depends on the schema being present on the build machine, which I'll need to keep in mind.